The order history screen has screenshots for its list when it first opens and when it is scrolled to the end. It has none for the state in between, where a user drags the rows partway up with a finger or mouse. We want a screenshot of twelve orders dragged up by about half a screen. It should show the rows moved and the slim scroll bar standing partway down the track, so regressions in drag scrolling or in the indicator's position get caught visually.

The screenshot suite already builds a ConversationStage, seeds it with orders, opens history through openHistory, and captures states such as history_12_scrolled_end. I'll add a "history_12_dragged" shot that seeds the same twelve orders, with a rating on every third one. It should reach the dragged state through real input, not by setting the scroll value directly. The point is to pin what a drag actually does: the list follows the pointer, and the indicator tracks the offset. Through tableView() I can take its viewport and send it a left-button press at (160, 400). Then I send eight intermediate moves toward (160, 160) with the left button held, and finally a release. This mirrors the stepped drag that the unit test's dragInWindow performs. Here I send QMouseEvents straight to the viewport with sendEvent rather than going through QTest on the window handle. That keeps the snippet self-contained, and it is probably fine for an offscreen screenshot environment.

The vertical drag is 240 pixels, which should be roughly half a screen. It is short of the full twelve-row extent, so the bar should land mid-track rather than at either end. The press and release are at the same x, and there are real moves in between, so this should not read as a tap that opens a conversation. I still need to check that. After releasing, I advance the scheduler by kSettleMs so any momentum or indicator fade settles before capture.